When a flat end mill finishes a part that has vertical walls, such as a round hole or a square pocket in a plate, the draped parallel and spiral toolpaths gouge the rim of the hole. The cause is where a line climbs out of the hole. It feeds straight from a low sample to a high one a pixel away, and the cutter's rim sweeps through the wall's top edge while its tip is still low. This shows at raster angles that cross the pixel grid aslant. I want draped finishing with flat-bottomed cutters to leave hole and pocket rims whole, whether or not the path is thinned afterwards.

At present camop_cliplevel and camop_drapelevel both call con_simplify on the cut surface. That samples each line on the image, clamps it between z and zprev and simplifies it. Nothing there knows what cutter made the surface. A flat end mill's offset surface has a genuine step at the top of a vertical wall: within the tool radius the surface is at the wall top, and just outside it drops to the hole floor. Two drape samples can therefore sit one pixel apart on either side of that step. The feed drawn between them is a diagonal chord, and along it the cutter's flat rim passes through material at the rim. A ball or V cutter rises along its flank there, so the sampled slope is real and a straight segment is fine.

The fix belongs in the drape itself. The other file provides con_simplifywalls, which takes a wall threshold in world units. Where neighbouring samples differ by more than that, the line holds the high side. A lone low sample is filled, and pixels round a sample that differ by more than the threshold take the highest. Its contract says an infinite wall behaves as con_simplify, so every non-flat cutter keeps today's behaviour exactly. I switch both level functions to it. That means camop_drapelevel needs the cam_gen to see the tool, and its caller in camop_drapelevels and the header declaration change to match. I could instead post-process the contour after simplification. But by then the thinning could already have merged points across the step, and the test insists thinning must not put the chord back. So the threshold has to act before simplification.

The threshold comes from a new camop_drapewall. It takes p as one pixel's width in world units, the smaller of the two axes' size over image dimension. It returns how far the cutter's flank can legitimately rise over p from the edge of its flat bottom, plus a margin of lines_wallrise, set to 2.0, pixel widths per pixel. For a cylinder, aux is the corner radius. If that radius is at least the flute radius, the cutter is a ball and the result is infinite. If the corner radius r is no more than p, the rise is r. Otherwise it is the circular arc rise, sqrt(r² − (r−p)²). For a tapered mill, the rise over p is p divided by the tangent of the half-angle in aux. A non-positive tangent gives infinity, and so does every other tool type. A plain flat mill has r = 0, so its rise is 0 and the threshold is just 2p. That is a slope of 2, which is steep enough not to fire on ordinary sloped stock.

Edge cases need a look. A negative aux is handled by fabs for the cylinder. Non-square pixels use the finer axis, so the threshold errs toward detecting walls. I still need to confirm that other callers of camop_drapelevel, if any, get updated to the new signature.

The test should be a flat quarter-inch end mill over a plate with a round hole and a rectangular pocket, both with vertical walls. Run parallel at 0, 15, 30, 45 and 60 degrees, and spiral. Each runs once unthinned and once with sorting, linking and default-style thinning. The carved result must show no gouge deeper than 1e-4 below the target surface.